When a front end such as msavcoder.exe or msavcoder2.exe is given a named pipe, a folder or a device instead of a video, it refuses with a message ending "not a regular file". That is filesystem jargon, and it does not tell users what was expected. The refusal should say the input is "not a video file", keep naming what the input actually is, and stay on one line.

Today the refusal for a non-regular source reads "<path> is a named pipe, not a regular file", and the same shape is used for a folder and for a device like /dev/zero. The test table in the front-end suite pins this exact text for the encode, thumbnail and pre-pass steps. The classification itself is fine: a pipe would block waiting for a writer, and a folder or device is never a video. Only the wording is wrong. "Regular file" describes the filesystem, while the user is thinking about videos, so the message should name what the tool wanted.

So I am changing only the noun in the second half, from "regular file" to "video file". The kind ("named pipe", "folder", "device") and the program prefix stay as they are. The message is probably built in one shared helper that the encode, thumbnail and pre-pass paths call, so I need to check for that and for any duplicated string literals. The test should assert the new full text for all five cases: pipe as encode, thumbnail and pre-pass source, folder as source, and /dev/zero as source. It should also keep the existing check that the message is one line and that no output is left behind.